The class that starts and talks to a child process over pipes only serves the driver host. It reads frames of the host protocol itself, pulls in the host protocol headers, and its error texts and Windows pipe names always say "driver host". That makes it impossible to reuse for other child processes the program needs to start. The process handling should become a general facility that moves plain bytes and names the process however the caller wants. The driver host should behave exactly as it does today, including its timeouts, "not a driver host" detection and error messages.

Today HostedDriver::Start builds a HostProcess from m_host and the argument list, turning any std::system_error into a DriverLoadError. It then calls Receive for the hello frame with the load timeout as deadline. Receive reads a length and then that many bytes, and throws host::ProtocolError when the frame is too long, which Start answers by killing the process and reporting that the program is not a driver host. Exchange sends the request and receives the answer against one shared deadline. It reads the answer only when Receive returned Frame and the process was not interrupted. TimedOut and Ended lead to the stopped and late-answer paths.

What blocks reuse is that HostProcess knows the host protocol. It includes HostProtocol, its Received enum has a Frame member, and its texts hard-code "the driver host's pipes". None of that belongs to starting a process and piping bytes to it. Only the framing is specific to the driver. The job object, the overlapped pipes and the deadline handling are all general.

My plan is to move the class next to Utf8Path in a platform area and rename it ChildProcess. Its Receive will fill exactly the given span, returning All, Ended or TimedOut. The framing moves to a free function in the host namespace that reads the length through that Receive, checks it, sizes the buffer and reads the body, with the same deadline for both reads. I considered keeping a frame-reading method on the class with the protocol passed in, or subclassing it for the host. Either would leave the platform class aware that frames exist. A free function keeps the dependency pointing from the protocol to the process. The constructor takes a name so the text of the std::system_error still reads "cannot make the driver host's pipes" when HostedDriver passes "the driver host". The Windows pipe prefix also becomes neutral.

The edge cases all sit in the frame function. A too-long length must still throw host::ProtocolError before any body read, because Start relies on that catch to tell a foreign program from a host. Exchange probably has a matching catch further down that still needs a look. If the process ends after the length but before the body, the result must be Ended, not a partial frame. A zero-length frame should come back as All with an empty buffer. The deadline must be a single absolute point, so that a slow length read does not give the body a fresh timeout. In Exchange, a send that fails after the deadline still maps to TimedOut. The Interrupted check after a good receive stays as it is.

Beyond this file, every include of driver/HostProcess.h and nonvol/Utf8Path.h has to move to the platform paths. The build lists probably need the moved sources. The hosted-driver test that drives the host directly has to construct the process with a name and read through the frame function, and anything else using Received::Frame must switch to All.

Tests should pin down that the hello still arrives as All through the frame function. A frame the host cannot trust should still end it with "exit status 2", seen as Ended. The frame function needs coverage of its own: an over-long length throws ProtocolError, a child that closes mid-body reads as Ended, and a silent child reads as TimedOut at the deadline. Finally, a process that cannot be started should raise an error whose text carries the given name.